When the program is started with both a limits file and a recording, any problem with the limits file, such as a missing file or bad lines, is hidden by the messages of the following load. That problem should stay visible on the status line after the load, as Load Limits... shows it. It should also be printed to standard error, so that a bad limits file is not missed.

Right now main applies the limits file straight after StartUp. It does this before the window is shown. The files are opened later, in a zero-delay timer, through commands.OpenPaths. Whatever ApplyLimitsFile writes to the status line is therefore overwritten when the recording loads, and nothing goes to standard error. I want one function beside StartUp, OpenCommandLine, that takes the commands, the window, the parsed arguments and an error stream, and that main calls from the timer. It applies the limits and writes each line of the problem to err with a "morvane: " prefix, using the details if there are any and the text otherwise. Then it opens the files. If there was a problem and files were loaded, it shows the limits text and details again through ShowStatusOnly. ApplyLimitsFile then has to return a report with text, details and a problem flag instead of a plain string. Existing callers, and the test that compares its result, move to .text. main no longer includes limits_loading.h.

A separate function taking a std::ostream lets the test run it without main. The test covers a missing file and a file with two bad lines. It checks that 24 records still load, and it checks the status text, which carries "(and 1 more)", the tooltip, and the exact stderr text. It also checks that the message is logged only once, even though the status line shows it twice. A good file must leave stderr empty. With no files given, nothing is restated, because no load overwrites the status line.